On a crowded scenario map, layer titles print over one another and become unreadable. Overlapping labels should be dropped, keeping the most useful ones first: force tracking titles, then bases, then submarine zones, then anything else. Layer names should match regardless of letter case.

Today the map view writes each layer's titles as that layer draws, so when forces, bases and sub zones crowd together, their labels pile up. The view is gaining a way to declutter. Given a priority function keyed on layer name, it collects titles, writes them after OnRender in priority order (lower first), and leaves out any that would overlap one already drawn. The scenario side has to supply that ranking. Its layer-name constants already live in this header, alongside the case-insensitive LayerByNameOrNew. I'll declare the ranking function here and implement it next to them. The ranking is kTrackingLayer as 1, kBasesLayer as 2, either kAxisSubsLayer or kAlliedSubsLayer as 3, and everything else as 4.

Names must compare ignoring case, the same as layer lookup. The comparison needs equal length, not a prefix match, and the characters go through unsigned char before tolower. The signature takes a const std::string& because that is what the view's std::function expects, so this header needs <string>. The editor should install the function when it builds its map. A test should pin down each tier, case-folded names such as "trackinglayer", and that a name like "Bases2" falls to 4.